Each list row holds two compact texts: the summary cut to what a cell can show, and the folded search text. For a note, the summary is normally just the opening of that same text, so its bytes are stored twice in every row. With many notes in memory this waste adds up. A row should keep the summary without duplicating text it already holds. What the list shows, sorts by and filters on must stay the same, including "searchable" reading back as the folded text.

Today the row encodes two separate buffers through CompactTextStore. m_summary holds the codes of the first shownSummaryCharacters of the summary as UTF-8. m_searchable holds the codes of the folded search text. When both come from an entry's text, the summary is a prefix or near-prefix of the search text. The only gap is probably white space that the summary leaves out. So I want the summary stored as a place in the search text: an offset and a length. For that to work, the search text has to be kept in its own bytes, not folded, so the summary can be found in it. The store is learning to test words by their folds, so searches can still work on the folded form. The one wrinkle is lone surrogates: I convert them to U+FFFD so the stored bytes agree with TextFolding's form.

I pack everything into one m_texts buffer. It starts with two 16-bit numbers, S and N. If S > 0, the summary is the N bytes at S − 1 in the search text. If S == 0, the summary's own N bytes of codes come first, then the search codes. This fallback covers summaries that don't match the text, or an offset or size that doesn't fit in 16 bits. I only look for the summary in the first summary.size() plus 16384 bytes of the search text, so a long note isn't scanned. An empty m_texts, as with non-All fields, must read back as empty. A cut that splits a surrogate pair likely just falls back. Tests should cover a round trip of the summary in both forms, an empty summary, a summary absent from the text, and "searchable" still returning the folded text.